When a game is saved and loaded again, references between elements can point at the wrong element. Identity numbers count elements that never get written to the file, such as temporary elements and derived choices. Saved files need to read back with every player, node, move and info reference on the same element.

Today each element's Renumber asks its list for PositionOf(this), so its number is its 1-based place among everything in the list. The file writer skips temporary elements and choices, which are derived and not read back. Once one of those sits earlier in a list, every number written after it is off by one relative to the line order the reader sees. Node, move and cell lines then carry references to the wrong targets. I want the game to own the numbering decision through a virtual NumberIn on TFakeGame. In normal use it keeps the plain position. While a file is being written, which I switch on with SetFileNumbering, it counts only the elements that will be saved.

I'd rather not hide this inside PositionOf itself. Other callers probably rely on the plain position, and the filter depends on the game's rules for what gets saved, not on the list. An unsaved element, or an element not found in the list, gets 0, which matches what a missing owner already gives. Player, node, move and info Renumber all have to go through NumberIn. The writer presumably has to switch the flag on, renumber, and switch it back off before normal numbering resumes. A test should put a temporary element or a choice ahead of referenced ones, save, load, and check that every reference lands on the same element.